The log writer's tests pin the layout of a timestamp built from a fixed time, but nothing checks that a real line carries the local wall-clock time of the moment it was written. A UTC stamp, a stale cached stamp or a wrong millisecond field would pass unnoticed. Rotation has a related gap. When a rename fails partway through the shift, the files below it should stay where they are, even when there is an empty slot they could move into. Both behaviours should be covered so that a regression shows up.

Today the fixture checks FormatLogTimestamp only against a hand-built time ("2024-03-09 07:05:03:042"). It never checks what write_log actually stamps. I want a test that brackets each write. It takes a local-time stamp in the same 23-character form just before write_log(dir.Path(), "now") and another just after, then reads the last line of Name(1) and requires before ≤ stamp ≤ after. Because the format is fixed-width and zero-padded, plain string comparison orders it correctly, so I don't need to parse it. For that I need a small shared helper that produces the local stamp. It belongs in a header both logging test suites can include, since the launcher log tests get the same check. I loop three times, check that the line count grows by one each time, and pause 137 ms between writes so the millisecond field differs from line to line. The pause needs usleep, so I still need to check that the unistd header reaches this file.

For rotation, the existing AFailingRenameEndsTheShiftAndOverwritesNothing test can't tell whether the shift really stops, because with no gap any continued move would overwrite something and show up. So I make .05 a folder with a file inside, so .04 cannot be renamed onto it, and leave .03 missing. If rotate_log kept going after the failure, .02 would slide into .03 and .01 into .02 without overwriting anything. Only a true stop keeps .01, .02 and .04 intact and .03 absent.

The test expects rotate_log to return -1 and the contents of .01, .02 and .04 to be unchanged. Creating the folder uses mkdir, which should already be available there, since the file uses stat-style helpers, but that needs a look.